When one of our metadata writes gets no word back in time, the connection decides the daemon has gone deaf for good and starts re-reading the "default" metadata on a timer. A single lost word does not prove that. Another client binding the metadata at that moment (pw-dump does this) or a slow session manager can cause it. We should only fall back to polling once it is confirmed, not on one miss.

Today `awaitEcho` records each write with a deadline. When `checkMetadata` finds one overdue, it sets `metadataDeaf`, binds the metadata afresh, and re-reads every while until word of some change arrives. That treats a passing loss as the lasting daemon fault. A false alarm costs more than polling, too. A refresh binding asked for before our write lands can report the older value, and that value would then stand, since no word of our write may follow. I want a middle state, `metadataDoubted`. On the first lost word I read the metadata afresh and make a change of our own under a key on our own client's subject (`probeSubject`). Nobody else reads that subject, and the daemon drops it with our connection. `probeDue` bounds the wait, and `probeCount` probably keeps successive probe values distinct. If word of the probe returns, `clearProbe` settles it. If `probeDue` expires, `becomeDeaf` takes the old path. While doubted, `awaitEcho` tracks nothing, because only the probe decides.

`noteMetadataEvent` now returns whether the event may be applied. The refresh binding's report of a key we wrote since asking must be dropped, and the metadata event callback has to honour that. Any ordinary change event clears both deaf and doubted. Tests should cover three cases: a lost echo followed by the probe's echo does not go deaf; a lost probe does; and a stale refreshed value for a key we just wrote is not applied.